When a drawing contains a point, or any polyline whose vertices all sit on the same spot, it is invisible in the rendered page output. It should show as a small dot the width of the line, so that such entities do not silently disappear from the output.

Today appendPolyline moves to the first projected point and line_to's each further vertex. When every vertex coincides, which is what a drawing's point becomes, the path has zero length. With butt caps cairo paints nothing for that, so the point vanishes. I could switch the line cap to round for such paths. That would touch the stroke setup outside this function and would change how ordinary lines end. Instead I detect the degenerate case here by comparing every vertex's x and y with p[0]. When they all match, I emit a horizontal segment kLineWidth long, centred on the point, and return. Stroked at kLineWidth with butt caps, that paints a square of the line's width.

A single-vertex item counts as a dot too, because the loop never runs. The comparison is exact, so near-coincident vertices still draw as before. A test should check that a one-point item and a repeated-point item both produce ink at the point, and that a normal polyline is unchanged. Dashing of such a short segment probably needs a look.